Reopening a dump I used recently means going through the open dialog every time, and the dialog does not start where I last was. I want a quick way next to "Dump öffnen …" to reopen the dumps opened last, newest first, with the list kept across sessions.

This header defines the ControlId enum, CONTROL_COUNT (32 today) and CONTROL_ORDER, which is both the creation order and the keyboard Tab order. A recent-dumps arrow joined to the open button needs its own control id. Other files probably key on CONTROL_COUNT, for example the CONTROL_DEFS table, so the count has to rise to 33. The arrow belongs right after ID_OPEN in the order so that Tab reaches it next to the button it sits beside. I give it value 109 rather than renumbering, because the enum values are not sequential anyway and existing ids should stay put.

Elsewhere the pieces follow from this. The command row gives the arrow 26 units with a 1-unit gap after Open, and the charset slot index moves from 5 to 6. The painter draws a triangle instead of a caption, so caption measuring and the caption-fit test skip this control. Enabling and the accent look match Open. A test should cover several things. The empty menu shows a greyed "none" line. After opening dumps the list is newest first. Choosing an entry opens that dump. The open dialog starts at the last dump. A new window shows the same list.